Every GUI test file in the suite builds the same harness for itself: a temporary folder, a fixed "today", a main window that is shown and later deleted, an ini path, and raw mouse events aimed at grid viewports. The copies drift apart, and the bulk-input tests also hand-write settings in a low-level way. The bulk-input tests should use the same common window-test setup as the main-window, dialog and about tests. They also need new coverage: quick repeated presses on a mark in the bulk grid, some of which the toolkit delivers as double clicks, must each count as one press.

Right now TestBulkInput derives from QObject and has its own init and cleanup. It creates a QTemporaryDir, fixes today to 2026-03-10, and deletes its TForm1 at the end. openMain writes the ini through WriteCloseSettings with hard-coded geometry numbers, constructs TForm1 on the folder and waits for it to be exposed. The tests send QTest mouse events straight to grid->viewport(), call m_window accessors directly, and switch calendars by setting the combo index and emitting activated by hand. The main-window, dialog and about tests carry near-identical copies of this code, so I'm moving them all onto one shared base and this file follows.

For this file the member folder, dir, window pointer, the file() helper and the local kHeader all go, and so do init and cleanup. file(), iniPath(), window(), monthGrid(), calendarList(), openWindow() and the fixed date come from the base. openMain keeps writing any missing calendar files, but it now builds settings from DefaultSettings(), sets lastCalendar and calendarOrder, and saves them through SettingsStore on iniPath() as a close-time write. I prefer that to keeping WriteCloseSettings with magic numbers, because the test then describes only what it cares about: which calendars exist and which one is current. One thing still needs a look. geometryKeptInPosb expects that closing the bulk window appends only a [posb] section to the bytes that were there before, and it checks the bulk window's first position and size. I'll confirm that the file the store writes still gives exactly that result.

The event calls change as well. Instead of QTest calls on the viewport, I use the base's mouseClick, mousePress, mouseMove and mouseRelease, which take the grid itself and probably route to the viewport inside. The stray press below the cells becomes a full click, and the middle-button press becomes clickCell, so no press is left without a release across tests. unopenableFileIsReported uses the base's MessageRecorder instead of its own. It switches calendars with selectCalendar(1) rather than faking the activated signal, so the switch goes through the same path a user would take. The debug screenshot moves from a fixed temp-dir file to savePicture(bulk, "bulk-input"), so every test saves its pictures the same way.

The new behaviour to pin down is quick repeated presses. When a user taps a mark cell quickly, Qt turns every second press into a double-click event. If the bulk grid ignores those, two taps toggle once and leave a mark where the user expected none. quickPressesCount is data-driven. Two quick presses on A's cell for today must leave the file with a NoMark record, and three must leave a Maru. This matches the toggle order the month grid uses, going from nothing to a mark and back. It runs through withBulkWindow, so the window opens from its tool button and closes with its button, the same as in real use.

Edge cases: the test starts from a fresh A file with no marks, so the expected record depends only on how many presses there were. The two-press case is the one that catches a double-click being dropped, and the three-press case catches one being counted twice or treated as a release. If the grid's press handling does not yet accept double-click events as presses, that handling has to change too, and this test will show it.

Everything else, the drag reorder, the no-op releases, the month-follow and the pixel checks, keeps the same assertions and only goes through the base's accessors. So any failure after the move points at the harness, not at the behaviour being tested.